The memory layer carries a prefault step for large blocks. It needs a fallback definition of the kernel's MADV_POPULATE_WRITE value for older headers, a test-only switch that fakes the pre-5.14 failure, and a resizing test that runs twice, with prefaulting working and failing. All of this serves something that is only an optimisation: without it, writes fault the pages in anyway. I want the prefault entry point and its test scaffolding gone so the block API is smaller and easier to maintain.

Today prefault_block returns early for blocks below page_sizes().large_block, since those may share pages with the general-purpose allocator, and also when the test hook prefault_blocked() reports a simulated failure. Otherwise it calls madvise with MADV_POPULATE_WRITE over block_capacity(bytes) and ignores the result. The header and the comment in prefault_block say correctness never depends on it: on EINVAL from older kernels, or on a partial ENOMEM, ordinary writes fault the pages in. So removing it changes no contents, only how pages get faulted. I could keep the call and just drop the hook, but the hook exists only to exercise the failure path. If the call stays, the hook or an equivalent has to stay too. Removing the whole feature is the cleaner cut.

In this file I remove the MADV_POPULATE_WRITE fallback define, the <atomic> include that only the hook's flag needed, prefault_fails and prefault_blocked, prefault_block itself, and fail_prefault_for_testing. advise_huge_pages stays, and so does the MADV_HUGEPAGE hint on direct mappings. The header loses both declarations. Any other caller of prefault_block probably has to drop its call, and I still need to check whether VORNEL_TEST_HOOKS is used anywhere else before touching the build setup. The resizing test becomes a plain TEST, no longer parameterised, with no prefault call. It should still pin down that contents survive each move across the direct-mapping boundary, and that block_capacity(next) is at least next.